The drive and directory list boxes take their icons from whatever the current Qt widget style provides. Under some styles and platforms those icons are missing, look inconsistent, or don't match the rest of the application. Drive and folder icons should look the same everywhere, no matter which style is active.

Right now `DriveListBox::reloadMounts` asks `style()->standardIcon(QStyle::SP_DriveHDIcon)` for the drive icon. `DirListBox::setPath` asks the same way for `SP_DirOpenIcon` and `SP_DirClosedIcon`. What comes back depends entirely on the active `QStyle`, and that is why the icons vary across styles. I want one place that owns these icons, a small `list_icons` helper header with `drive()`, `openFolder()` and `closedFolder()`, so both list boxes ask it and never the style.

I prefer a shared helper over a private fix in each widget. Other lists probably want the same icons, and the logic for picking or building them should live in one place. That helper's header and implementation still have to be written and added to the build. With `style()` gone from this file, the `QStyle` include goes too. Whatever the helper does internally, it must never return a null icon. A test should pin that down, and should check that each drive row and each open or closed directory row ends up with a non-null icon.